When a certificate is printed, the lines of the item (sub-item) columns and of the origin-norms block do not use the font set for their area. They come out in the print library's default font. Line spacing and column alignment are therefore measured for the wrong font. On a full certificate, with an origin norm on every tariff position, the lines run past the bottom of the item area.

These lines should print in the area's configured font, and their spacing and alignment should be measured with that font. That is the font the lines per page were counted with, so a whole certificate then fits its layout.

Today `ProcesarSubItemsConCoordenadas` and `ProcesarNormasOrigenConCoordenadas` split the page text into lines. For each column marker found, they build a fresh `cls_DatosDeImpresion` and fill in only `c_Campo`, `c_valor` and the positions. `c_FontName` and `c_FontSize` stay empty. The column width passed to `gettextwidth` is measured with those empty values, and so is the text handed to `set_Agregotextov2`. `LineOffset` goes further and passes empty `QString()`s straight to `GET_AltoTextoLineaSimple`. So the vertical step between lines, `lineNo * h`, is probably computed from the library's default font.

The lines per page, however, were counted with the item area's font, which the caller's `cls_DatosDeImpresion` carries. If the default font is taller, each line steps down further than the layout planned. With enough lines the last ones fall below the area. Centered alignment (`cal == "2"`) also uses a width from the wrong font.

My fix is to copy `c_FontName` and `c_FontSize` from the incoming field into each per-line `f` before anything is measured. The sub-items function currently leaves that parameter unnamed, so it needs a name, `field`. The norms function already uses `field` for `c_PosY`. I'll also change `LineOffset` to take the whole `cls_DatosDeImpresion` rather than just the text. That way height, width and the printed text all read the same font fields and cannot drift apart again. I could pass the two font strings separately, but that repeats the same mistake-prone plumbing at every call site. Hardcoding a font here would also be wrong, because each form configures its own.

Edge cases: if the field itself has no font set, the copied values are empty and behaviour stays as it is now. Line index 0 still gets a zero offset. The rounding of the offset to four decimals through `QString::number` stays the same. Horizontal positions for left-aligned norm columns (`nx2 + s.xOffset`) do not depend on the font. The first norms column, which is measured with `gettextwidth`, and the sub-item columns will shift slightly now that the right font is used.

To see the problem end to end, the demo installation needs a certificate with the header boxes filled and an origin norm on every tariff position. A separate helper and CLI command will provide that. A test should pin down two things. First, each generated line carries the field's font name and size. Second, its `c_PosY` equals the base position plus `i` times the line height measured with that font, so the last counted line stays inside the item area.